Upper-casing a Shift-JIS (code page 932) character is slow. Every call goes through the text converters, which cost far more to open than to use, even though most codes have no case at all. Asking for the upper case of every code, or loading a large word list, therefore takes much longer than it should. The work should get much cheaper for caseless codes. Results must not change for any code, including undefined bytes and byte pairs, and tests should prove that across every possible one- and two-byte code.

Today UpperCaseCharCp932 checks validity, decodes through ToQString, upper-cases and encodes back, so every code pays for opening converters. My plan is to answer first from the forward table that maps a lead and trail byte to a UTF-16 unit. If the code is a single byte, or two bytes with a nonzero trail, and the table knows it (not kNotCp932), and QChar::toUpper leaves that unit unchanged, then the original is the answer and no converter opens. Every other code still takes the existing path. I exclude a zero trail byte because the lookup probably uses 0 as the trail for single-byte codes, so a pair ending in zero would be mistaken for the lone lead byte.

A shortcut like this can silently disagree with the converters, so the real work is the test. The existing table of named characters is too small to show that. I will write an independent reference that asks a windows-31j decoder and encoder directly. It keeps the code unchanged when decoding errs, gives other than one code point, or yields 0x1A substitution for anything but the byte 0x1A itself. It also keeps the code when the upper case equals the original or does not encode cleanly, and when the encoded bytes do not decode back through ToQString to that same upper case. The test then compares the function with this reference for every single byte and every byte pair, defined or not. It reports only the first five differences so a broad break stays readable, and it asserts that the count of differences is zero.

Separately, reading a big word list grows its buffers again and again. WordList gets a Reserve method, and ReadWordFile reserves from the file size when the first chunk arrives, estimating about eight bytes per line.